The step-down conversion from Q12 predictor coefficients to reflection coefficients draws the stability line in the wrong place and stops too soon. A reflection of exactly −1.0 is reported as unstable, though only values at or above +1.0 or below −1.0 should count. On the first unstable order the function returns and leaves the lower reflection coefficients unset. The conversion should classify the boundary correctly and always work through all ten orders. It must do this without overflow or division by zero, however large the coefficients become past an unstable order.

StepDownQ12 walks from order ten down to one. At each order it copies c[m−1] into k_Q12 and returns 1 as soon as that value is at or beyond ±4096. Only then does it form d = 4096 − km²/4096 in 32 bits and r = 2^24/d, and build the lower-order coefficients as saturated 64-bit products. The early return is what keeps this arithmetic sound. Every km that reaches the divisor has magnitude at most 4095, so d is at least 2 and km² fits in 32 bits. It also means −4096 is counted as unstable and the remaining k values are never written.

The fix is to keep going. I'll record instability in a flag and return it at the end. The test becomes c ≥ 4096 or c < −4096, so −1.0 alone no longer marks the set unstable. Once the loop runs past an unstable order, nothing bounds the coefficients, so every guarantee the early return gave has to be supplied directly. I'll hold km, d and r in 64 bits: km² can be near 2^62 and still fits there. Exactly ±4096 makes d zero, so I'll move km one step outward to ±4097 for the recursion only. The stored k keeps the true value. I'll also guard d == 0 in general. Each new coefficient stays saturated to 32 bits, because a wrap would turn a huge value into a plausible small one. I'd rather step past ±1 than special-case it, so that the same recursion runs for every input.

Now that −1.0 can appear in a set called stable, ResidualEnergyQ can meet it. 16777216 − k² is zero there, so p drops to 0 and the function returns 0. That already works, and it only needs a comment explaining why the p <= 0 exit exists. The header comment on StepDownQ12 should state the new boundary and that all ten orders are always worked through. Callers that relied on the old meaning of −1.0 probably still need a look.

Tests should pin down several cases. A set with a −1.0 reflection returns 0 and fills all ten k values. Exactly +1.0 returns 1. An unstable upper order still leaves the lower k values written. Inputs near ±1 or far beyond it never trap on division and never wrap a coefficient.